Writing a project formats every floating-point property through FloatToStrG. That function returns a fresh QString each time, even though the digits are already built in a local character buffer. The component stream writers, both text and binary, emit numbers as bytes, so converting to a QString and back is wasted work on a path that runs for every number of every saved project. Callers need a way to get the same general-format text straight into a buffer they own. The existing QString entry point must keep its exact output.

Today FloatToStrG handles the special cases first. NaN becomes "NAN", infinities become "INF" or "NEGINF", and zero becomes "0". Otherwise it clamps precision to 1..18 and rounds through a scientific form. It then assembles either an exponent form or a plain decimal in a local 64-byte array and returns QString::fromLatin1 of it. The special cases return QStringLiterals directly, so they never touch the array. The stream writer code now works with char buffers and std::from_chars, for example singleAsDouble reading back ShortestFloatChars output. That code would rather not allocate.

I'll split the function. The core becomes FloatToCharsG: it writes into a caller-supplied buffer and returns the length. The special cases must then copy their text into that buffer too, so I'll use a small lambda that memcpys the literal and returns its length. The exponent's to_chars upper bound currently uses sizeof out. That no longer works on a pointer parameter, so the bound has to come from a shared size constant, FloatCharsSize, in ComponentStreamPrivate.h, which I now include. FloatToStrG stays as a thin wrapper: it declares a buffer of that size, calls the core, and wraps the result with fromLatin1. Output should therefore be identical.

I need to confirm that FloatCharsSize is large enough for the longest output. Eighteen significant digits, a sign, "0.", leading zeros for small exponents, and "E-308" should fit the old 64, but the constant's value still needs a look. Tests should pin byte-for-byte equality between the two entry points for NaN, both infinities, zero, negative numbers, values needing exponent notation, and tiny and large magnitudes at precisions 1 and 18.